A window object that deletes itself when its window is destroyed, by deleting itself in PostNcDestroy, is not safe to close from inside one of its own handlers. If a command handler, a message-map handler or a notification handler calls DestroyWindow, the object is freed during that call, but the dispatch code that called the handler can still read or write the object afterwards. The result is a crash or silent memory corruption. The handler that deletes the object should be the last code to touch it, whichever of these routes the message took.

A window with the auto-delete pattern frees itself in PostNcDestroy, so a DestroyWindow call inside a handler ends the object's life before the handler even returns. The dispatch path is probably WindowProc into OnWndMsg, then OnCommand, OnNotify or a message-map lookup. That path likely still uses `this` after the handler returns. It may store the result, restore per-message state, fall through to default processing through a member, or read m_hWnd. Each of those is a use of freed memory. The three routes probably run through separate code, so each needs its own look.

The fix belongs in the dispatcher. It should keep anything it needs after the call, such as the HWND or the result, in locals taken before the handler runs, and it should not reach through the object once the handler returns. I would not defer deletion until dispatch unwinds. The existing test SelfDeletingObjectIsDeletedOnceWithItsWindow relies on deletion happening with the window, and code written for this pattern expects that timing. Delete-on-PostNcDestroy must stay exactly as it is. Some other tests, such as the docking ones, may see a slightly different sequence of shell calls at creation and could need loosening to match. That needs checking rather than assuming.

The test covers all three routes with one class. It overrides OnCommand, maps ON_MESSAGE(WM_TEST_PING) and maps ON_NOTIFY(NM_CLICK, 300). Each of those handlers calls DestroyWindow. The class also derives from UnreadableWhenDeleted, so any later touch of the freed object faults instead of passing quietly. For each route the test creates a fresh window and sends the message. It then checks that the HWND is gone and that s_pFreed equals the object, and releases the freed memory before moving to the next route.